Each feature currently registers itself with the application through its own static install call. Settings does this through SettingsResponder::install, while other concerns already go through installers in Wiring. Registration should sit in one place, so that feature classes stop knowing about application-level responder wiring and startup code reads consistently.

Today SettingsResponder::install(QObject*) walks ActionRouter::applicationResponders(). If it finds an existing SettingsResponder, it returns it. Otherwise it creates one parented to the given object and adds it with ActionRouter::addApplicationResponder. This ties the settings controller to the router, unlike Connect, KeysManager or Search, whose installers already live under Wiring. I'll drop the static from SettingsResponder and give the same behaviour to a Settings installer in Wiring. That is better than leaving thin forwarding statics on each class, because the point is to remove the router dependency from the feature. Tags, KnownHosts, MainWindow, Options, Sidebar, ShellServices and Welcome get the same treatment in the same pass.

Every call site has to switch over: main, the UI test fixtures, the launch child, and this settings window test. The "only once" guarantee is the edge case. The test should keep pinning down that calling install twice with the same owner returns the same responder. It should also keep checking that Ctrl+Comma, routed through the application responder, opens exactly one window via windowFactory.